The stored-value test only checks that damaged parameter values produce finite frames that are not error frames. A frame that asks for unbounded work is caught only by the process timeout, which kills the whole run without saying which case, path or layer size hung, and a merely slow frame passes unnoticed. The test should bound each frame's work itself and name the offending case. For the issue's cases it should also require that each path's frame matches exactly what the reader's mended value produces, not just any sound frame.

Today RenderEveryPath takes a case and a layer size, places the instance on the layer, writes the case's damages through Apply and Write, and renders one frame per effect-API format and per GPU path. ExpectSound then checks for non-finite values and error frames. The file header says the process timeout in CMakeLists.txt is the only bound on a frame's work. A stored 1100 that turns into a sample count asking for millions of draws either runs until the timeout kills the test, with no message tied to a case, or finishes slowly and passes.

What I need is a per-frame measure of work that I can read in-process and that does not depend on wall time. Draw calls fit. Every pass ends in glBegin for its quads, and every mesh ends in glDrawRangeElements. The plug-ins reach the latter through function tables filled from eglGetProcAddress, so interposing that symbol lets me hand back a counting wrapper. For glBegin and glEnd I define the symbols in the test binary and forward them with dlsym(RTLD_NEXT). A timer per frame would be flaky on slow machines and still would not let a runaway frame finish. Counting draws and dropping the ones past the bound lets the frame complete, so the test can report the overrun through ExpectSound with the case, layer and path in the message. The bound, kDrawBound at one million, sits between the few hundred thousand Kaleido's fans reach once per motion sample and the millions a damaged sample count asks for.

There are some edge cases. When glBegin is swallowed, its glEnd must be swallowed too, and so must anything issued between them. I keep a thread_local flag that glEnd clears. The counter is atomic and reset to zero before each path's frame, so each frame is judged on its own. eglGetProcAddress passes every other name through unchanged, and it also passes through a null result.

The second need concerns the Issue group. Soundness alone is weak there, because the reader is supposed to mend these values, so the frame should be exactly what the mended value renders. I add a Mend that writes, for both the PF_ParamDef and the GPU PrParam record, what the reader should produce. For a slider that is the value clamped to valid_min and valid_max, or the default when it is NaN. For an angle it is the 16.16 value as is, and on the GPU record the degrees clamped to what 16.16 holds, or the default when NaN. Any other kind is a test failure, since the issue's cases damage nothing else. Apply gets a mended flag to choose between Write and Mend.

RenderEveryPath then has to return its frames rather than only check them, so the test body can render twice and compare with MaxDifference, expecting 0. That moves the layer placement, the defaults snapshot and the restoring of params out into the test, which loops over sizes: kSmall always, plus kOddSizes for the Together group. A kPathNames table labels each compared frame in the same order as RenderEveryPath produces them, two effect-API formats and then the GPU paths.

The test should pin down that every case's frame on every path stays at or below kDrawBound draws, has no non-finite values and is no error frame. Each issue case's frames must be identical to the mended renders. The header comment and the test name need updating to say the bound is now draws and not the timeout. The CMake timeout probably still deserves a look, since it is no longer the stated bound.